Axis layout and label decimals depend on the platform's math library. Today it computes them with logarithms and pow. When the finest step is an exact power of ten, such as 1000 or 0.001, the chosen step or the digit count can come out one off if the library rounds its last bit the other way. A power-of-ten finest step should be used as it is, and decimals should match the step on every platform.

Right now niceAxis finds its smallest exponent with floor(log10(finest)), and stepOf builds 1, 2 or 5 times a power of ten with std::pow. AxisRange::decimals uses ceil(-log10(step) - tickSlack) for steps below one. Each of these relies on log10 or pow being exact at powers of ten. Those functions are only approximately rounded, so log10(1000) can land just under 3 and floor then drops to 2. Adding an epsilon to the logarithm would move the edge rather than remove it, and it would still vary between libraries. I'd rather avoid transcendental functions entirely. The plan is to keep a table of the powers of ten that a double holds exactly, 1e0 through 1e22, and reach larger exponents by repeated multiplication by 1e22. That gives the same double everywhere, and infinity past the largest double. Negative powers become a division by the positive power.

The exponent of finest then comes from comparing against these powers, with the loops capped at 308 upward and -400 downward. decimals becomes the smallest digit count at which step times ten to that count reaches 1 - tickSlack, capped at 400. The existing behaviour for steps of one or more still returns 0. The tests should pin finest steps of 1000 and 0.001 producing exactly those steps with 6 and 5 ticks, and decimals of 3 for a 0.001 step and 5 for 1e-5.